When a grid cell's text is refused by its field, the error message names the field by its stored internal name, not by the column title the user sees. So the user cannot tell which column is wrong. Also, when the warning box appears and takes focus from the cell, the commit runs again and a second box stacks on the first. Refusals should name the column by its title and appear only once.

Right now both LinkUpdateData and CommitEdit call field->SetText directly with the editor's text. A refusal raised from there probably builds its message from the field's DisplayLabel, which is often just the FieldName, so the user sees an internal name. I'll route both paths through one helper. It temporarily sets the field's display label to the column's Title() and then restores it in a scope-exit destructor, so an exception still puts it back. I'm not renaming the field permanently, because other code may rely on its label. When the label equals the FieldName, I save an empty string rather than a copy of the name, presumably so the field falls back to its name. An empty title leaves the label alone.

The second problem is re-entry. The message box steals focus, the focus-out commits again, and a second box appears. A committing_ flag set around the guarded SetText makes a nested CommitEdit return false. Tests should check that the refusal text carries the column title, that the label is restored after success and after failure, and that only one box appears.